The code that derives a satellite name from a file's base name builds it in place. It trims through what is probably a view into a temporary string, which is fragile and hard to review. I want the same names and notes, written so nothing depends on a temporary's lifetime.

Today SatelliteNameForFile converts the base name with Gbk, runs CleanName, and writes the result into name. It then reassigns name from gbk::TrimBlanks applied to a CutToBytes temporary. TrimBlanks probably returns a view. That view is only valid because the copy happens in the same full expression, so a small edit could leave it dangling. I'll keep the cut result in a named const string, cut, and build name from the trimmed view of that. The view's source then outlives every use. I'll also replace the string concatenation and the "_" literal assignments with push_back and assign. These are cosmetic and keep the same values.

Behaviour should stay identical: the kMaxSatelliteNameBytes cut, the fallback of one byte less plus an underscore when CheckSatelliteName complains, the lone "_" for empty or still-invalid names, and the kNameChanged note. Tests should pin these down:
- an over-long name whose cut ends in blanks
- a name that fails the check and gets the underscore suffix
- an all-blank base that becomes "_"
- an empty note when the name is unchanged